The running-strategy widget's tests are full of bare numbers. The stop buttons are found by the IDs 100 (stop all) and 1000 plus a row's id (stop one row), and only a comment explains them. The check that a click sends nothing to the main window compares against a raw 10. A reader has to work out what each number means, and the tests break silently if the meanings drift. The tests should state these IDs by name so they read as intent and stay in step with the status bar's own event vocabulary.

Right now `buttonWithId` is fed either 100 or `1000 + tableOf(*item)->rowID(0)`, depending on whether the data row has an empty `requestId`. The only key to those values is a comment above the helper. Later, `mainWindow.count(10)` asserts that clicking the counter opens a non-modal dialog without posting an event of code 10. The 10 is the click event code. The neighbouring tests already swap raw codes for `Event_Click`, `Event_ToolTip`, `Event_Activate` and `StatusBarEvent::...`, so this file should match them.

For the button IDs I'll add two file-local constants next to `kColumnRequestId`: `kStopAllButton` and `kStopButtonBase`. The base constant carries a short note that the row's id is added to it, and the old comment on `buttonWithId` goes away. I'm keeping these local rather than reaching for a shared header, because I'm not sure the widget exports its button IDs. That needs a look, and if it does, using its names would be better. The values stay exactly 100 and 1000, so the tests pin down the same behaviour: the stop-all path records "*", the per-row path records that row's request id, and a counter click leaves the main window's click count at zero. For `Event_Click`, I still need to confirm that the header defining it is reachable from this file's includes, perhaps through the status bar events header the other tests pull in.